The Xvfb log file that OwnXServer creates always goes into /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is not writable, or where users point TMPDIR elsewhere, the server fails with "cannot make the server's log file". The log should honour TMPDIR and fall back to /tmp.

Right now the OwnXServer constructor builds the log path from a fixed char array, "/tmp/kavrel-xvfb-XXXXXX", and hands it to mkstemp. If /tmp is unusable, mkstemp returns a negative value and the constructor stops with the log-file error. I want to read TMPDIR with std::getenv and use it as the directory when it is set and not empty. If it is unset or empty, I keep /tmp. An empty TMPDIR would otherwise give a path starting at "/kavrel-xvfb-", so that case has to be treated as unset.

mkstemp writes into its argument, so a std::string's const buffer will not do. Because the length now depends on the environment, a fixed array is out too. I'll copy the pattern into a std::vector<char>, add the NUL terminator, pass data() to mkstemp, and assign data() to logPath_. A trailing slash in TMPDIR only produces a double slash, which is harmless. I'll also check that <cstdlib>, <string> and <vector> are included. A test should set TMPDIR to a scratch directory and check that logPath_ ends up under it, and should check that /tmp is still used when TMPDIR is empty or unset.